When the life-cycle chart in the results is short next to its figures, its left axis keeps more value labels than fit in the plot's height, and Qt draws the labels that lack room as "…". The axis should show only as many labels as the chart's height allows. It must still enclose every point and leave any fixed bound the user set unchanged, so the chart stays readable at any size.

Today ResolveLeftAxis(chart) picks a tick interval and range only from the data. It encloses zero, or keeps a fixed bound when automaticMinimum is off. It pays no attention to the height it will be drawn in. For a series running from about -14800 to 445559 it produces more than five labels. In a low plot area Qt then squeezes them and elides them. The fix I want is an optional second argument to ResolveLeftAxis, the most labels that fit. When the count from the usual step exceeds it, the step grows to the next nice interval until the count, (max − min) / step + 1, is at or under the limit. A generous limit such as 20 must give exactly the axis we get with no limit, so nothing changes where there is room.

The growing step must keep the guarantees. The minimum stays a multiple of the interval, the range still covers the lowest and highest points, and a fixed minimum (say -16280) is not moved, even at a limit of 3. That last case is awkward, because the fixed bound need not be a multiple of the step, so only the unmoved minimum and the label count are checked there. The chart widget also has to work out the limit from the plot-area height and the label font's line height plus padding, and pass it in. That needs checking where the axis is applied.

In the test I pin down the roomy case being unchanged, limits 5, 4 and 3 each giving at most that many labels while still enclosing the points and staying aligned to the step, and the fixed-minimum case. A panel-level test should also check that labels times line height fits in the plot height for both life-cycle groups.